Service-discovery answers for entity capabilities are not checked closely enough. An iq result carrying a disco#info query should count only when it answers a query we actually sent: the same id, from the address we asked, and only once. Unsolicited results from unknown addresses must leave nothing behind in the capabilities store. Answers that are very large or very deeply nested should be refused and that sender marked failed, and the next contact who advertised the same string should then be asked. A correct answer must still apply to everyone who advertised that string, including those refused earlier.

As I understand the capabilities module, it queries one advertiser per verification string with disco#info and checks the hash of the reply. The existing test about a wrong answer shows that a reply whose hash doesn't match stays with its sender, and the next advertiser is then asked. What I can't yet pin down is how the reply gets matched to the query in the first place. It probably accepts any iq result with a disco#info payload, maybe keyed only on the from address. If so, a peer could push results nobody asked for, and the store could gain resource or capability entries for addresses that never sent presence. A second copy of a reply we already took could also be processed again. I need to read that handler before I change it.

What I want is matching on the outstanding request itself. A result is ours only if its id and its from both match a pending query. Once it is handled, the pending entry is gone, so a replay finds nothing. Matching on from alone is not enough, because friend sending a result under an unrelated id should do nothing. Matching on id alone is not enough either, because the right id coming from a different address must not close the request. Until a real answer arrives, isDiscoRequestPending for friend has to stay true.

Size and depth are the second concern. An answer can be huge, or nested thousands of levels deep, before any hash check even runs. I'd rather refuse these as early as possible. For size, I'll put a byte bound, kXMPPCapabilitiesMaxAnswerBytes, in a constant the test can build just past. For depth, the parser or tree walk needs a limit. A refused answer should take the same path as a wrong answer: that sender is marked failed in getCapabilitiesKnown, it gets no capabilities, and the next advertiser is asked. The alternative is to parse everything and let the hash mismatch reject it. I'm not choosing that, because it still pays the full cost of the oversized or deep tree.

One edge case matters. Refusing an answer doesn't condemn the verification string. Once a good answer verifies kExodusVer, every JID that advertised it should receive it, including the two that were refused, in the order they were seen. Another edge case is the strangers' results. They must not stop the friend from being queried, and they must create neither resourceForJID nor capabilitiesForJID entries for those addresses.

Beyond the handler, the pending-request bookkeeping probably needs to store the id alongside the JID. The store-side limit on kept records belongs to another part of this work. I should make sure failing a sender for an oversized answer goes through the same method that advances to the next advertiser, and doesn't duplicate that logic.

The tests I'm writing should pin all of this down. The first sends five unsolicited results from stranger addresses, then a presence from friend, and checks that friend gets exactly one query. It then checks that a wrong id and a wrong sender both leave found empty, the hash unknown, and the request pending. The real answer then lands once, and a replay doesn't add to found. The second test builds features until the answer exceeds the byte bound and nests 20000 x elements. It checks that both senders are marked failed, then answers the third contact correctly and checks that all three JIDs carry capabilities whose hashCapabilitiesFromQuery equals kExodusVer.